sansSerifFont and arialFont build their QFont with the same style hint, size and bold handling, copied twice, and differ only in the family name. That duplication can drift apart if one is edited later. Both should build their fonts in one place, and callers should see no change in behaviour.

Right now sansSerifFont and arialFont each construct a QFont from a literal family ("Sans Serif" or "Arial"). Each then sets the SansSerif style hint, applies setPointSizeF and setBold, and returns the font. The bodies are identical apart from that literal. I want one private helper, proportionalFont, that takes the family name plus the size and the bold flag. Both public functions then forward to it. The helper goes in an anonymous namespace so it doesn't become part of the file's interface, and the public signatures stay as they are.

I'm not adding a family parameter to sansSerifFont itself, because that would change its callers for no gain. The resulting fonts should be field-for-field the same as before. A test can check that for both functions: family, style hint, point size and bold should all match what the old code produced. charactersLineUp and whatever follows it stay untouched.